The comments on IPlugMutex claim more than the code guarantees. One says an uncontended take costs a single compare-and-swap and never mentions the release. Another says the system "never" refuses a take. They should describe the real costs and state the refusal case as not expected rather than impossible, so readers aren't misled.

The class comment says a take while nobody holds the mutex costs one compare-and-swap in user space. That describes only half the work. Releasing also stays in user space when no one waits, and it is a compare-and-swap of its own. The kernel is reached only to wait or to wake a waiter. I want the sentence to cover both the take and the release and to say each costs a compare-and-swap. That way nobody reading it assumes the unlock path is free or goes through the kernel. The rest of the paragraph, about priority inheritance and falling back to a plain mutex with one stderr notice, stays as it is.

The comment on Refused says the system "never" refuses a take for this kind of mutex. Yet the function exists and throws std::system_error, just as std::mutex does. "Never" is a promise I can't back for every kernel and resource state. "Not expected" is accurate, and it still explains why the path is cold. Only comments change, so the behaviour is unchanged and no test is needed.